When a long bracket that never closes opens on a line that begins inside a string or long bracket the current statement already opened, the statement splitter cuts the statement before that line. That leaves the statement running on, and the split lines are misread. The statement should instead end with that line.

Today, when `Splitter::Next` gathers a multi-line statement and finds a never-closing long bracket opened on a later line, it always ends the statement open before `st.openedAt` and reads that line afresh. That is right when the line starts in code. But take "x = [[" followed by "]] .. [==[", or a backslash-continued string like `f("a\` followed by `b" .. [=[`. There the second line closes the statement's own string. Cut before it, the statement's string never closes, and read alone, the line's "]]" or quote is misparsed. So I record, for each gathered line, whether it begins in `State::Code`. If the opening line does not, the statement takes that line too, is marked `neverEnds` rather than `open`, and scanning resumes after it. I also trim `code_` to that line, and update the `neverEnds` comment to say the statement ends with that line.

`ShipReader::Categorize` currently lets a `neverEnds` line that starts with "--" through, because it was assumed to be a single line. A multi-line one cannot be kept that way, so it must throw whenever `count > 1`. The test should pin both cases to `{0,2,false,true}` and `{2,2,false,true}`. The following `NewShipType.mass = 3` should still split on its own and read as mass 3. Normalizing the CRLF version should also go through.